Several test files each carry their own small helper that lists the entries of a directory as sorted file names. The library tests have `list`, the workspace tests have `folder_list`, and the LAN store test spells the same loop out inline. These are three copies of one idea, and they could drift apart over time. I want one shared way for tests to get a folder's sorted entry names. Every test that asserts on directory contents should use it, so that a fix or a change to that behaviour happens in a single place. What the tests assert must not change.

The library test file has a free function `list(const fs::path&)`. It iterates `fs::directory_iterator`, pushes each entry's filename string, sorts the result and returns it. The tests use it to check what sits in the graphs and designs folders. Those checks cover the exact file set after renames and forgets, an empty folder after a failed first save, a single file after concurrent saves, and a count of 30 after concurrent design saves. The workspace tests define `folder_list` with an identical body. The LAN store test builds a `left` vector with the same loop and sort before comparing it to two expected names.

Nothing here is broken in behaviour. The issue is duplication. Three spellings of "sorted names in a directory" mean that any change, such as also listing hidden entries or reporting iteration errors better, would have to be repeated in each place. The local name `list` is also very generic inside an anonymous namespace that already uses the standard library heavily.

I'll put a single helper, `test::folder_names`, in a test support header that these files probably already share, since a `test` namespace is referenced. I still need to check which header that is and make sure each of the three files includes it. I prefer this over keeping one file's version and copying it, because copying is exactly the problem. I also prefer it over changing the assertions to compare unordered sets. The sort gives deterministic output and readable failure messages, and the existing expected vectors are written in sorted order: "bass-boost-2.json" comes before "bass-boost.json" by plain string comparison, since '-' sorts before '.'. The shared helper must keep that exact ordering and return `std::vector<std::string>`, so the equality checks against vector literals and the `.size()` and `[0]` uses keep compiling unchanged.

In this file I remove `list` and call `test::folder_names` at each former call site. One of those call sites assigns the result to `files` and prints it with `PrintToString` on failure, and that works the same way with a returned vector. If `<algorithm>` was only pulled in for that sort, it could go too, but the file may use it elsewhere, so I'll check before dropping any include. The LAN store file's `<algorithm>` include existed for its inline sort, and it can probably go once that block collapses into one call. The workspace file needs the same swap at its three uses of `folder_list`.

One edge case is that `directory_iterator` throws if the folder is missing. The current copies all behave that way, and the shared one should not silently return an empty list, because a test like the failed-first-save check would then pass for the wrong reason. The helper lists names only, not full paths, and that matches every current expectation.

No new test is needed, because the existing assertions are the specification. The affected tests must pass as before: the graph folder contents after save, rename and forget, the empty-then-one-file sequence, the single settled file, the 30 distinct design files, the workspace temporaries, and the LAN store's two leftover files.